The command line only takes an option's value as the next argument. It does not accept the common `--option=value` form or a bare `--` to end the options, so scripts and service files written that way are refused. The help text also no longer matches how the scan behaves. Without `--baud` the scan should start at 4800 and then retry, at other speeds, the ports that sent characters. With `--baud` it should use only that speed. The `--verbose` lines should name the speed of each probe. Both argument forms should work, and the help should describe this behaviour accurately.

Today ReadCommandLine walks argv and treats each entry as an option name. `--verbose` sets a flag. Any of `--device`, `--baud`, `--listen` or `--nmea-port` takes `argv[++i]` as its value, and it refuses with "needs a value" when nothing follows. Anything else is refused as an unexpected argument. Because the name is compared whole, `--baud=9600` reaches the "unexpected argument" path. `--` is refused the same way.

I'll split the name before any comparison. If the argument starts with `--` and contains `=`, I keep everything after the first `=` as the joined value and shorten the name to the part before it. The name becomes a mutable string_view for this, and the joined value goes in a std::optional<std::string>, so that an empty value (`--device=`) can be told apart from no value at all. That matters: the existing "--device needs a path" check should still fire for `--device=`, and it will, because the value is then empty. The `=` split is only for `--` options, so `-h` is untouched. I could have handled the `=` form separately inside each option's branch, but splitting once up front keeps all the value checks shared. Because the name is now cut short, the refusal for an unknown option should quote `argv[i]` in full rather than the shortened name; otherwise `--bogus=1` would be reported as `--bogus`. `--verbose=x` gets its own refusal, since that flag takes no value. When a joined value is present, the "needs a value" check is skipped and the next argument is not consumed.

`--` ends option parsing. The program takes no positional arguments, so anything after `--` is refused as an unexpected argument, naming that argument. A trailing `--` is simply accepted.

The help text has to change alongside this. The scan now appears to fall back: 4800 first, then 9600, 38400, 115200, 19200 and 57600 for ports that sent characters. The tests hint at this with a receiver found at another speed and an `onlySpeed` for `--baud`, although the scanner itself still needs a look to confirm the order. So `--baud` is now "the only speed", and `--verbose` mentions the speed. I'll add a paragraph covering the fallback, the `=` form and `--`.

Tests for this should pin down the following:
- `--baud=9600` gives the same result as `--baud 9600`.
- `--device=` is refused as needing a path.
- `--verbose=1` is refused.
- `--bogus=1` is reported with the whole argument.
- `--` alone is accepted, and `-- x` is refused naming `x`.
- A joined value at the end of argv does not report "needs a value".